When two data managers live in the same process, validation should use only the plug-ins given to each manager, such as the sound check and database lookups. Today a plug-in set on one manager can probably leak into validation run through another, so a manager that was given none can appear to have a working sound check. Tools that host several managers at once need each one to validate exactly as it was configured.

Validation reaches plug-ins like the sound check and the database that answers user-id lookups, and I suspect they are held in state shared across the process rather than by the manager that owns the container. If so, setting a sound check through `Manager().Plugins()` also changes what a second `TETLib::DataManager` sees, and creating the second manager may even disturb the first. The fix I want is ownership. Each manager holds its own plug-ins, and `ValidateConfig` looks them up through the manager behind the `Container` it is given. I'd rather not keep a global and just reset it between uses, because that still breaks when two managers validate in the same run.

The edge cases are the manager that was given nothing. With no sound check it must report `$tet_val_sound_check_unavailable` for the `needy` kind instead of borrowing the other manager's check. With no database it cannot confirm the user id and must report `$tet_invalid_kuid_userid`. Other code that now reaches the shared plug-ins probably needs a look so it goes through the owning manager. The test builds a kind whose rule is `soundisvalid` and gives the first manager a sound check that fails without a reason. It then validates one config through a fresh second manager and expects exactly those two lines. After that it validates the same config through the first manager and expects `$tet_val_unreported_failure`, which shows the first manager still uses its own check.